Today, reading a recipe source collects every matched feature into one in-memory vector before the caller sees any of them. On large sources, such as a whole country's OpenStreetMap extract, this holds every geometry in memory at once and limits how large a build can get. The reader should instead give features to the caller one at a time as they are read, so callers can process them, write them out, or drop them as they go. A caller should also be able to stop reading with a failure. Separately, the degrees-to-map-units conversion for a single point should be usable on its own, not only through whole-geometry transforms.

Right now `ReadSource` takes a `std::vector<SourceFeature>*` and pushes each matched feature into it, then bumps `summary->matched`. Every caller therefore ends up with all features of a source in memory at the same time. `LoadRecipeRoads`, for example, builds the whole vector and only then loops over it to call `router->AddRoad`. For big inputs that peak is the problem. The features are produced one at a time anyway, so the vector is only a buffer that nobody needs.

I'll replace the output vector with a callback, `FeatureSink`, a `std::function<int(SourceFeature&&)>`. Each feature is moved into it. A non-zero return stops reading and `ReadSource` returns -1, and the receiver is responsible for filling in the error. I prefer a callback to some iterator or batch API because the reading loop already nests over layers, features and rules, and a callback leaves that structure as it is. Moving the feature in lets a receiver keep it, spill it to disk, or drop it, with no copy. I'll keep `++summary->matched` before the sink call so the count still includes the feature whose sink call failed. The -1 path returns straight out of the nested loops, so any cleanup there must be handled by RAII.

Callers need updating. `LoadRecipeRoads` becomes a lambda that adds the road and returns 0. The plane-rectangular test wraps its vector in a lambda that pushes back. The new on-disk feature spill will probably be fed through the same sink.

While I'm in this file, I'll pull the per-point body of `MapUnitTransform::Transform` out into a public `DegreesToMapUnits(lon, lat, &x, &y)`. That function rounds to hundredths of a degree, rejects non-finite values and magnitudes of 2e9 or more, calls `WgsToMapUnits`, and writes only on success. Other code can then convert single points without building an OGR geometry. `Transform` passes `&x[i], &y[i]` as both input and output. That is fine because the inputs are read into locals before anything is written, and failed points stay untouched as before. Because the helper sits outside the anonymous namespace, I close and reopen that namespace around it. A test should check that the sink sees exactly the features the vector used to hold, in the same order, and that a non-zero sink return makes `ReadSource` return -1.